The third parameter of `readDxf`, and the Reader member it feeds, is called `told`. The name says nothing about its job, which is to pick whose command line gets the one-time note when a drawing's texts had to be read in the other encoding. Rename it so call sites and the header comment make sense at a glance, with no change in behaviour.

Right now `readDxf(path, host, told)` passes `told ? told : app` into the `Reader` constructor. The reader keeps it in `told_`. At the end of `run`, if `codec_.otherUsed()` is non-empty and `told_` is set, it appends the "图形文件 … 已按 … 编码读取" line to that host's transcript. The mechanism works. The only problem is the word "told", which reads like a past-tense flag and not like a recipient. I'm choosing `encodingNoteTo` because it says both what is sent (the encoding note) and that the pointer is where it goes. A name like `transcriptHost` would hide that this host receives only that one message.

The change is a pure rename, so it has to cover the header declaration and its comment, the definition of `readDxf`, the `Reader` constructor parameter and its comment, the `encodingNoteTo_` member, and its use in `run`. The fallback to the host stays exactly as it is, and so does the nullptr check that leaves reads with no host silent. Callers that pass the third argument by position still compile unchanged. The default declaration wraps onto a second line to stay readable. No new test is needed, but existing tests for mismatched-encoding reads should still show the note once on the chosen host and none when both hosts are null.